The package tool cannot yet write parts that open with a checksum entry, the entry that lists a CRC-32 for each entry's header and data. Setup can use those checksums to find damaged copies, but only if the tool produces them. The tool should compute the checksums while it writes each part and store them in that leading entry, without reading the source files a second time.

Today `PendingFile` can only append. `Append` writes a string, and `AppendFile` streams `count` bytes from a source file in 64 KiB chunks. Neither records anything about the data, and there is no way to change bytes already written. The checksum entry sits ahead of the entries it describes, so its contents are only known after they are copied. One option is to buffer the whole part in memory; another is to read every source twice. I'd rather have `AppendFile` fold each chunk into a CRC the caller passes by reference, so a running value carries across calls. The caller can then reserve room for the checksum entry, copy the entries, and fill the entry in afterwards with a positioned `WriteAt`.

To know where that reserved room begins, I'll keep a running `size_` that both append paths add to, exposed as `size()`. An early failure in `AppendFile` leaves the size alone, and `WriteAt` does nothing once `ok_` is false. I still need to confirm `platform::File::WriteAt` exists with the signature I expect, and to update every caller of `AppendFile`. Tests should check that a written part matches the independently built zlib fixtures byte for byte, that `size()` equals the file's length, and that the returned CRC matches zlib's CRC of the source.